When the exchange stalls and holds back its answers to bet look-ups, the program keeps adding new look-ups at every clock tick. It asks again for bets that an earlier look-up is still waiting on, and the queue of calls grows for as long as the stall lasts. Once a look-up has been asked, its bets should not be asked for again until it finishes. The number of open look-ups of each kind should also be capped, so that a stall cannot flood the queue.

At present BetLookUpsWaiting reads the listCurrentOrders jobs of the last five minutes that are not completed. It drops any job whose Started is older than ten seconds, so a look-up the exchange holds up stops counting as waiting after that. Its bets are then asked for afresh, which only adds calls that a stalled exchange holds as well. ClearedChecksDue has the same gap for listClearedOrders. It does not look at open cleared look-ups at all, so another bet of the same market can become due while one is still in flight, even though that open look-up covers the market's other bets.

I'll remove the Started cutoff so that a running job keeps its bets out. The five-minute Datestamp bound stays only for rows that nothing runs any more. I'll also give BetLookUpsWaiting an optional out-parameter that counts the open jobs, which lets openBets return early at its cap without a second query. ClearedChecksDue will skip every bet whose market has an open listClearedOrders job, and settledBets gets its own cap on open cleared jobs. The header comments on QueueBetLookUp and ClearedChecksDue need to say "waits or runs". A test should check that a started but unfinished job still excludes its bets, that openBets adds nothing once the cap is reached, and that a market with an open cleared job yields no due bets.